Slide images produced by the picture exporter and by the file renderer seem to come from pictures already stored in the presentation, not from the slides themselves, so they can be stale or missing. Both paths should render each slide from its current content.

Today TPictureExporter builds its pictures_ member from a platform::StoredPictureSource, and renderFile creates a const StoredPictureSource before looping over the slides. From the name, this source probably hands back a picture kept in the file rather than drawing the slide, which would explain stale or absent output. I'll add a source that draws the slide itself and use it in both places, since they pick the source the same way. I won't patch each caller around the stored picture, because that would leave two paths that can drift apart.

Both callers only construct the source and pass it on. So the new source has to fit wherever pictures_ is declared, which is probably a pointer to a shared base interface. I still need to check that in the header, along with any other users of StoredPictureSource. The include swaps with the type. A test should export a slide whose stored picture differs from its content and check that the image matches what is drawn. It should also check that selecting a single slide by number still works.